When a number field shows a stored figure that is already beyond the allowed maximum, the user cannot delete digits one at a time to bring it back under the bound. They can only select it all and retype it. Shortening it with backspace should work. Typing that makes the figure grow past the bound should still be refused.

Today `mayTypeNumber` does two checks in one pass. It checks the characters: digits, ".", signs, spaces, and probably "," given the header note. Then it requires any leading number to be `plausible`. The validator returns Acceptable or Invalid from that alone. A program-set text like "1000000000000" gets marked, but the first backspace produces a text that still reads past the bound. The validator rejects it, so the edit is undone and the field is stuck.

I'll split the character check out as `numberCharsOnly` and keep `mayTypeNumber` as that check plus plausibility. In the validator, when `mayTypeNumber` fails but the characters are all number characters and the input is shorter than the parent QLineEdit's current text, I return Intermediate. Only shrinking gets this pass. Growing or same-length edits beyond the bound stay Invalid, and so do letters.

A test should set a large figure and backspace until it falls under the bound. It should check that the mark clears, then check that typing more zeros past the bound is refused.